The first mission does not fit its map. The leader to rescue and the appointed spot do not sit where the radar marks point, and map 1 is left out of the check that every map can be reached. The mission should play as its briefing says: the leader waits north of the start under the first mark, and the appointed spot in the east comes under the second mark once he is found. Map 1 should be checked like every other map.

Right now the `MapReach` suite is instantiated over `Range(2, 21)`, so it covers maps 2 to 20 and never map 1. Nothing checks where mission 1's goal mark lies either. That is probably because the old MapA layout did not fit the mission: area 9 was the enemy base's centre, and the player started in area 1. I am reworking MapA's areas. Area 2 becomes the start, 9 is where the leader waits, and 3 is the appointed spot. The mud and drift patches are painted separately, so those areas' rectangles no longer decide where the patches sit. The mission script probably keys on area numbers, so I still need to check that it reads 9 and then 3.

The test should pin down the whole sequence. After `Start(1)`, the goal (`GoalX`, `GoalY`) lies inside area 9 and not inside area 2, which shows the leader is not found at the very start. Then `MovePlayerInto(9)` and one `Frame()` must raise `Vars(1).MisState` to 1. That is asserted, so a failure stops before the next check. After that the mark must sit inside area 3. `Inside` uses inclusive bounds, so a mark on an edge still counts. I also widen the suite to `Range(1, 21)` so map 1 gets the same reachability check as the rest.